The page-turn tests declare their slots in the class and then define each one again below it as TestPageTurn::name. Every slot name is written twice, the class does not show at a glance what each test does, and the file reads differently from the other test files we are bringing into one style. I want each test slot written once, inside the class body, with exactly the same rows, checks and comments. No test should gain, lose or change what it checks. The reason is easier reading and upkeep, so the suite looks the same throughout.

Right now the TestPageTurn class lists five private slots: sequences_data, sequences, fitApplied, brokenFilesNeverMixDrawings_data and brokenFilesNeverMixDrawings. The class closes straight after that list. Each one is then defined further down with a qualified name. The bodies are fine. What bothers me is the split. Renaming or adding a test means touching two places, and anyone reading the class sees only names, not what is checked.

I'll move every definition into the class body, in the same order. Each data function stays next to the test it feeds. The closing brace of the class moves to the end, just before QTEST_MAIN and the moc include. Those two lines stay where they are, because moc reads slots defined inside the class as well as those declared there. The rgb helper above the class stays a free function as it is.

I could keep the out-of-class style and only tidy it, since that is what the file does today. But the sibling test files (startup, background and the hostile monkey run) are probably getting the same inline treatment. Leaving this one split would keep exactly the inconsistency I'm trying to remove. These test bodies are short and belong to no other translation unit, so defining them inline costs nothing.

The content has to stay exactly as it is, or this stops being a pure restructuring:
- the sequences rows, including "32767 + 1 stays" and "-32768 - 1 stays" with their start values;
- the drawing set-up: category 1 entries 1 to 7 plus 32767, category 3 entries 1 to 4, category 10 entry 1, and the empty category 5 folder;
- the sound, animation and outline checks on every click.

fitApplied keeps its 600 by 560 drawing, the 12000-twip centring and the final height check. brokenFilesNeverMixDrawings keeps its four rows and both the keepsPage and the new-colours branches. The only difference beyond indentation is line wrapping. The structured-binding loop over the two colours/outlines pairs will wrap differently at the deeper indent, which changes nothing.

A few details need care. The `_data` functions must keep their exact names, because QTest pairs them with their tests by name. Row names must stay unchanged so that running a single row from the command line still works. Column types such as QList<int> and QChar rely on the metatype registrations QTest already does. Nothing about where those registrations happen changes, so I expect no surprises there.

For verification, the test binary itself is the check. It should build, list the same three test functions under the same names, and run the same number of rows with the same results as before. A quick look at the function list output confirms moc still sees every test slot. Running one named row, such as "empty category", confirms data-driven selection still works. No new test is needed, because the aim is that behaviour is identical.